Fitting with a `free` dict whose key is not a parameter name fails badly. An unknown name or a non-text key gives an unclear or unhelpful error. The fit should refuse such a key with a plain input error that quotes the key and lists the accepted names, so a typo is easy to spot.

Today `Fit` walks the `free` dict and hands each key, cast with `name.cast<std::string>()`, straight to `BoxOf` and then `fit::DefaultBounds`. A key that is not a string, such as an int, fails inside pybind11's cast with a generic cast error rather than an input error. A string that names no parameter goes on into `BoxOf`, and what happens there probably says nothing useful about the typo. I want the key checked before anything looks it up. So I convert it with `py::str(name)`, which turns any key into text. I then test `ParameterIndex(freeName) < 0` and throw `InputError`, quoting the name and listing the parameter families (Rs1, Rp1 … Rg3, X, Eg1..3, alpha1..3). That keeps the error in the same family as the other `Fit` input checks, such as the `threads` one.

Valid names must still reach `DefaultBounds` unchanged, and the bounds handling after it stays as it is. Tests should pin three things. `free={"Rx": None}` should raise the input error with the quoted name in its text. An int key should also give that input error, not a cast failure. A correct name such as "Rs1" should still fit with its default or given bounds.